When a control's handler (a button click, a drop-down choice, a menu item) throws an error, the error unwinds through Qt's signal dispatch and ends the whole program. The user loses their work over what is often a small fault in one operation. The application should instead stop only that operation, show the error's text in a message box, and keep running. This should also hold when what is thrown is not a standard exception. The same should apply whether the control is used by the user or driven from code.

Today each control calls its callback directly. PushButton, ToggleButton and DisclosureTriangle do this from their Qt `clicked` connections, PopupMenu from `activated`, and ComboBox from `changed()`. Each checks the std::function and invokes it. The programmatic paths do the same, with `PushButton::push()` and `PopupMenu::choose()` running `onAction`/`onChange` inline. Menu actions call `Application::triggered` from the `QAction::triggered` lambda. Nothing catches anything, so an exception from a handler unwinds into Qt's event loop, which ends the program.

I want one place that wraps the call, declared next to Application. That way controls and menu actions share it and do not each need their own try/catch. It does nothing for an empty handler and catches std::exception, reporting `e.what()`. It also has a catch-all for anything else, reported as "unknown error". The report goes through `dialogs().message`. The message text is built by a separate function, so tests can compare against it without copying the wording. I also route the programmatic `push()`/`choose()` through the same wrapper. They should act like a real click, and `push()` should still return true after the handler fails. Probably other Qt-called entry points, such as start-up steps, want the same treatment later.

The test should add a PushButton to the test window and use scripted dialogs. It throws a runtime_error once through a real `QTest::mouseClick` and once through `push()`. It then checks that both runs happened, that `push()` returned true, and that two messages holding the error text were recorded. It should also throw a non-standard value (an int) from a PopupMenu's `onChange` via `choose(0)` and expect the unknown-error message.